Listing a folder's contents means counting and filling every entry on the engine's own connection, under its lock. On a big folder, or for a search, that holds up everything else. A listing should find its entries in the background and let the caller read the rows it asks for as they become available, in the same order the folder listing uses now.

FolderListing now counts and fills a folder's entries directly. Fill takes its own per-kind SQL, built as static strings from the folders or files table. It filters on disc_id and parent_id or folder_id, appends kVisible, and orders by id, so each kind comes in the order it was stored. The engine plans to have a worker on a separate connection gather just the ids, and then read records by id under the lock. That worker needs the id query for each kind, and it must match the filters and order Fill uses. So I am adding a static IdsSql(EntryKind) that mirrors Fill's conditions but selects only id. It takes the disc as ?1 and the folder as ?2, which lets the engine's bind lambda serve both kinds. The strings are function-local statics, so returning c_str() stays valid.

I am not running Fill's query on the worker, because it reads whole rows on another connection. Ids are cheap, and the records still go through the locked path. The header now has to include EntryWriter.h to get EntryKind. A test should check that IdsSql returns the same ids, in the same order, as Fill for the same disc and folder. It should also check that entries on a disc that is still being imported are left out, assuming kVisible does that the way the header comment says.